The "Als Webcam ausgeben" check box only works where the v4l2loopback kernel module is loaded. When it is missing, the box stays disabled. Many users run a PipeWire session, and browsers in Flatpak or Snap look for cameras through PipeWire, not through /dev/video nodes. The corrected picture should also go out as a PipeWire camera wherever a PipeWire daemon runs, and into both outputs when both exist. The box should be usable if either output is available. Its tooltip should say where the picture goes and how to get the missing output. If PipeWire starts or stops while the box is off, this should be noticed.

Today WebcamSwitch holds a single VirtualCamera in camera_ and one V4l2System in system_. setSystem resets the camera, looks up the loopback node with FindLoopbackNode, and enables the box only if a node was found. The tooltip is one of three texts: the missing-loopback hint, the connect error, or where the picture goes. clicked builds a VirtualCamera and starts it. send writes to it, and on Stopped it queues a message through tell_. fail reads camera_->error(), resets the camera and unticks the box. Everything is tied to the loopback device. A user without the module, or one whose reader only looks at PipeWire, gets nothing.

I want the switch to own a list of outputs behind a common interface. VirtualCamera now derives from WebcamOutput, and BgrPicture and the Result enum move there. A PipeWireCamera sits alongside it, and outputs_ becomes a vector of unique_ptr<WebcamOutput>. setSystems takes both a V4l2System and a PipeWireSystem so tests can inject fakes. The constructor uses LinuxV4l2System and SessionPipeWire. setSystem stays for existing callers and keeps whatever PipeWire system is already set, or falls back to the session one. TMainForm gains SetWebcamSystems to pass both through.

The enabled state and tooltip move into refresh(), because they now depend on two facts. These are whether a loopback node exists (and whether it can be opened), and whether PipeWire is reachable. There are five cases. First, a node with an open error shows the error, plus a note that the picture still goes out via PipeWire if PipeWire is there. Second, with both available, the tooltip names both. Third, with PipeWire only, it names PipeWire and adds NoLoopbackHint for /dev/video-only programs. Fourth, with loopback only, it adds NoPipeWireHint for Flatpak or Snap browsers. Fifth, with neither, it shows both hints. refresh also runs after a failure and after unticking, so the tooltip stays current.

In clicked I start every output that exists, one after another. The first start failure goes through fail(), which clears them all, unticks the box and refreshes. That way the user never believes the picture goes somewhere it does not. A loopback node the user cannot open is skipped when PipeWire can take the picture, and the tooltip already says so. When PipeWire is absent, that node is still tried, so its error reaches the user. If neither output can be built, the box is unticked and the tooltip text is told. In send, the first output that returns Stopped triggers the queued message, and the loop returns, since fail has already cleared the vector.

PipeWire can appear after login or disappear later. I run a QTimer every 3000 ms, and it calls refresh only when no output is running and reachability differs from pipewireSeen_. The comment above the interval says reachable() is a stat of the socket, so this polling is cheap. Polling only while unticked avoids rebuilding the tooltip under a running output. I deliberately do not re-scan loopback nodes on every tick. A module loaded later is still picked up by the next refresh, which comes from unticking or from a PipeWire change.

Tests should use fake systems and pin down the following. The box is enabled for each of the three availability combinations and disabled for none. A forbidden node is skipped when PipeWire is present and tried when it is absent. Any failing start, and any later Stopped write, clears all outputs and unticks the box, with exactly one queued message. The timer path enables the box once the fake reports PipeWire reachable.